The history dialog and the LandXML choice dialog each carry their own copy of the same window setup: class registration, popup style, sizing and centring on the work area. Any fix to how these modal windows look or sit has to be made twice and can drift. They should share one setup.

Right now HistoryDialog::ShowHistory and ChoiceDialog::Choose each repeat the same block. It registers the class once through GetClassInfoExW/RegisterClassExW with an arrow cursor and a COLOR_BTNFACE background. It builds a WS_POPUP | WS_CAPTION | WS_SYSMENU style with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, grows the client size into an outer rect with AdjustWindowRectEx, and centres it on SPI_GETWORKAREA. The only real differences are the class name, the procedure, the UTF-8 title, the client size and whether WS_CLIPCHILDREN is added. The history dialog uses it, the choice dialog doesn't. The shared header already holds DialogFont and the message loop, so window creation belongs there too.

I'll add one function that takes exactly those varying pieces, plus an extra-style mask, the owner and the `self` pointer for WM_NCCREATE, and returns the HWND. Owner selection stays with each caller because the rules differ: ChoiceDialog also requires IsWindowVisible. The choice dialog's height is still computed from the list count before the call. To test, both dialogs should still open centred with the same client size, caption and style.